The song inspector's pieces are scattered: the header, tabs and bind helpers sit under the library UI, while the record tabs sit in their own inspector folder. Gather all inspector code in one place so it depends only on the core app context.

Today this inspector header file lives under ui/library. It pulls bind.h from the library folder and includes app/app_context.h from the top of the app layer. Meanwhile the record tabs (sync, samples, files, royalties) already sit under ui/inspector. The song inspector also includes the multi-selection panel directly, which ties inspector code to library code. I want ui/inspector to hold the song inspector, header, overview, lyrics and publishing tabs, and bind. The record tabs move one level down into ui/inspector/records, and their install namespace gets renamed so it no longer claims to cover the whole inspector.

For this file the work is mostly include paths. The app context now comes from app/core, and I add app/core/services.h explicitly, since the services header probably moves into core as well. Every other file that includes these headers needs the same path fixes. The song inspector gets the multi-selection panel through the pane registry, so it no longer includes the library header. Because the registry lookup can come back empty, no panel is created when that pane isn't registered. The build plus the existing inspector tests, which now install the record tabs, is the check.